When a board drops into its bootloader, its loader module appears at the same location before the module of the firmware it was running goes away. At present, removing that older module takes the board's card out of the strip, so the board briefly or permanently loses its card. The card should stay, now showing the loader module. A later removal of the loader itself should still take the card out.

The strip keeps one card per location, and a returning location already reuses its card along with its page and choices. The trouble is ordering. The new module for "usb-1-2" is added while the old one is still present, so the card is rebound to the loader. Then the removal of the older module probably removes the card by location, not by which module the card currently holds. The fix I want is that removal only takes a card out when the module leaving is the one the card is bound to. A stale module's removal should leave the card alone. Matching by location alone is not enough, because both modules share it.

The test adds a ready "kick" module and settles. It then adds a "snare" module at the same location and removes and deletes the first one before settling. It pins down four things: there is still exactly one card, it is the same card object, it holds the loader module and shows "SN", and cardArea has one child. Removing the loader afterwards must still empty both the cards and cardArea, so that the guard does not leave orphaned cards behind.